When several lanes in SerialLanes become ready at about the same moment and only one worker thread is idle, that single thread takes one lane, and the others wait behind it. If the lane it takes blocks, for example because a share hangs, the other ready lanes sit unrun indefinitely. Every ready lane should get a thread of its own, so one blocked lane never stalls another.

Right now post decides whether to spawn a thread with the check idle_ > 0 or threads_.size() >= max_threads_. If any thread is idle, it only notifies and returns. The trouble is that a thread that has been woken but has not yet taken its lane still counts in idle_. So when two lanes are pushed onto ready_ back to back with one idle thread, both posts see idle_ > 0, neither spawns, and the one thread picks one lane. If that lane blocks, the second lane has no thread at all. The fix is to compare ready_.size() against idle_, so a new thread is started unless each ready lane already has an idle thread waiting for it. The cap at max_threads_ stays the same. I prefer this to adjusting idle_ at wake time because idle_ is probably tied to the worker's wait loop, and the size comparison works without touching that bookkeeping.

The test has to reproduce the race. First it warms one thread and lets it go idle. Then it posts a lane that blocks on a shared future, followed right away by a lane that sets a promise. It asserts that the second lane runs within a generous timeout whichever lane the idle thread takes. It releases the blocker before asserting so teardown does not hang, and it repeats for several rounds because the timing varies.